The text .x export now writes its vertex, normal and texture-coordinate lists straight from the scene's separate pieces. It no longer joins them into one mesh first. The code that reaches each item across the pieces is roundabout. For every float it writes, it asks again which piece holds item i and at what index. It also rechecks list sizes each time. This costs time on large scenes and makes the writer hard to follow. I want these lists written with a plain pass over the pieces. The text output must stay byte-for-byte the same, including the separators and the empty-list form.

Today `TextOut::vectors(Pieces, list)` sums the list sizes across pieces. It builds a `Walk` and hands a lambda to a generic `vectors(count, n, at)`. That generic writer calls `at(i, k)` once per component. Each call runs `walk.at(i)`, which loops while `i - base_` is not below the current piece's list size, bumping `base_` and `piece_`, and then indexes into the list again. So a three-float vector does the piece lookup three times and calls `list(*m)` repeatedly. The texture-coordinate block in `textFile` does the same thing with n = 2. It walks over `positionsOf` and reads `texU()[j]` and `texV()[j]`. The items are always visited in rising order, so all of that lookup work only rebuilds a position that a nested loop over pieces and items already has.

I'll drop the per-item lookup and iterate directly. The outer loop runs over the pieces and the inner loop over each piece's items. A running counter `i` is compared with the precomputed `total` to choose between ",\n" and ";\n". I considered keeping the generic `vectors(count, n, at)` and only making `Walk` cheaper. But the only callers are these two lists, and a lambda per component is the overhead I'm trying to remove. So I'll write the two loops out plainly. The Vec3 lists get the three components inline, and a separate `coords(ps)` handles the two texture floats. Once nothing uses `Walk` or the generic writer, both go. I should still grep the file for any other use of `Walk` before deleting it. `positionsOf` and `normalsOf` stay, since they are still passed as the list accessor.

The edge cases need care. An empty piece in the middle of the list must add nothing and must not disturb the separators. With a counter that only moves on written items, that holds naturally. If every piece is empty, `total` is 0 and the output must stay "  ;\n" as before. For texture coordinates, `total` comes from `vertexTotal(ps)` and the inner loop bound is `positions().size()`. That only matches if `vertexTotal` sums position counts, which is probably so but worth confirming. Otherwise the last separator would be wrong. Like the old code, this assumes `texU` and `texV` are at least as long as `positions` in each piece.

Beyond this file, the benchmark now passes `s.build().pieces()` to `saveXFile` and `writeSceneDxf` instead of a single joined builder. The standalone join benchmark goes away because the exports no longer join. The face counter in `exportBench` now reads `SceneMB.faceCount()`. I only need to make sure those call sites build against the span-of-pieces signatures.

A test should pin the exact text: several pieces, one of them empty in the middle, checking that only the very last entry ends with ";\n" and that the others end with ",\n". It should cover all three lists, and texture coordinates should come out in the same vertex order as positions. A scene with no vertices should produce "  ;\n" for each list. Comparing against output from the current writer on the same input would catch any drift.